The status bar painter and the navigation bar's back button each keep private layout constants under generic names. Both define a `sideMargin`, with values of 6 and 8, and names like `dotSize` and `arrowWidth` don't say which element they size. Reading or searching across the bar code, it's easy to confuse one margin with the other, and identically named file-local constants with different values are likely to collide if the sources are ever compiled together. I want each constant to have a distinct name that states what it measures, with no visual change.

In the status bar's anonymous namespace, `sideMargin` (6) places two things. The first is the leftmost of the `signalDots` ellipses, each `dotSize` (5.5) across and spaced by `dotStep`. The second is the left edge of the battery outline, which sits at `width() - sideMargin - 2 - batterySize.width()`. The wifi fan tip is also offset from that margin. The navigation bar file has its own `sideMargin` of 8 and an `arrowWidth` of 13 for the back chevron. The names are identical but the meanings differ, and that is the only problem. Nothing is drawn wrongly today.

I'll rename the status bar's margin to say it belongs to the bar, since it is used on both the left and right edges. `dotSize` becomes a name tied to the signal dots, and the back button's `arrowWidth` gets a name tied to the back arrow. The navigation bar's `sideMargin` of 8 keeps its name for now, so after this only one file uses that name. I could move everything into one shared header instead, but the values really differ, and sharing them would invite someone to unify them by mistake. Narrower names keep each constant local and honest.

Every use has to move with each rename. For the status bar that means the dot loop, `fanTip` and the battery rect. For the button it means `sizeHint` in both branches and the arrow path and title rect in `paintEvent`. The longer `drawEllipse` call now needs wrapping. No value changes, so a test only needs to show that the rendered status bar and back button, and the button's size hint, stay the same as before.